Opening a workbook only tells apart empty, number and text cells. Booleans, error cells such as #N/A, and formulas whose value the file does not keep therefore get folded into something else, so an import can quietly read wrong data or fail with a confusing message. I want each of these kept distinct. TRUE and FALSE should count as 1 and 0. An error or an unevaluated formula should stop the import and name the cell. Oversized files should be refused before they are unpacked. Every open failure should be a single sentence that names the file.

`CellValue` today has three kinds: Empty, Number and Text. Each reader has to squeeze whatever the file stores into one of them. A boolean probably turns into a number or into text. An error code likely arrives as text, so the import complains that "#N/A" is not a number instead of saying the cell holds an error. A formula with no cached result is worse: it probably reads as empty, and the importer takes empty as 0. That value is silently wrong. `OpenWorkbook` also gives no promise about what its errors look like.

I'd rather widen `Kind` with Boolean, Error and Uncomputed than add flags next to it. Every switch on `kind()` then has to decide what to do with them, and the compiler helps find those places. A boolean stores 1 or 0 in `number_`, so `CellToInteger` can read it with one extra check. An error keeps its code in `text_`, so `CellText` can print it and the message can quote it. Uncomputed is kept separate from Empty on purpose: a formula without its value must never become 0. `IsUnusable` puts the two refusal cases in one test so callers don't list the kinds themselves. The defaulted `operator==` still works, and because it compares the kind, `Boolean(true)` is not equal to `Number(1)`.

The size limits move into this header as `kMaxWorkbookFileBytes` (16 MB) and `kMaxUnpackedWorkbookBytes` (32 MB). That way the detection code, the zip and .xls readers and their messages share one pair of numbers, and the message text can be checked against them at compile time. `std::uintmax_t` needs `<cstdint>`. The `OpenWorkbook` comment now states the one-sentence, file-naming error contract, and each reader's failures have to be reworded to match it.

Tests should cover these cases. A TRUE cell imports as 1 and prints as TRUE. An #N/A cell in the channel or settings area stops the import with a message naming the cell and the code. A formula without a stored value is refused, not read as zero. A file over 16 MB is rejected before it is unpacked, with a message naming it. A missing path and a folder each give their own sentence.